Every log line handed from the program's thread to the API thread costs its own string allocation, and the WebSocket event queue keeps raw lines and entry bytes that are only turned into messages at flush time. Log streaming to clients should cost less per line, with the same messages, in the same order.

Today CHApiEvents keeps a queue of std::variant<QString, QByteArray>. Line takes an owned QString, Entry stores the entry's bytes, and Flush turns each one into the JSON text once before sending it to every client. The feed is moving to batches in which all log lines share one string, and Line will receive a QStringView into that text. That view does not outlive the batch, which may be dropped or reused before the next flush. So Line must build the finished message right away. I could copy the line into a QString and convert it later, but that costs two allocations where building it at once costs one. Entry already has to copy at once, so both queues become plain std::vector<QString>. The variant include and the per-item conversion in Flush both go away.

logLineMessage has to take a QStringView. On the fast path it reserves space and appends the head, the line and the tail. Lines that need escaping still go through LogLineText, which probably needs a check that it accepts a view. Callers of Line must now pass the batch's slice of text. A test should check that lines containing quotes, backslashes, control characters or surrogates come out the same as before. It should also check that order across lines and entries is kept, that queued messages stay intact after their batch is gone, and that nothing is queued while there are no clients.